The scan tree's right-click menu can only reorder the tree and copy a path. A user who spots a large directory has to go and find it by hand in their desktop file manager. I want a "Show in File Manager" command on that menu. It should open the desktop file manager on the chosen directory, and for a file-type group it should open the group's directory. When the tree came from an imported export rather than a scan of this disc, there is nothing local to show, so the command should be unavailable. If the desktop gives no answer or refuses, the user should get a message instead of nothing happening.

Today the main form connects the tree view's double-click and the stop button, each wrapped in reporterrors. Nothing else from the tree's context menu reaches the form, because Copy Path is handled inside the view itself. The view is getting "Show in File Manager" and "Rescan This Directory" actions that emit signals carrying the menu's node. The form has to pick those signals up, and it also has to decide when each action is enabled, because only the form knows whether the records came from an import and whether a scan is running. The ScanValues struct is gaining an imported flag. The import sets it and QVMakeTree clears it when a scan starts.

I'll enable the actions in a slot on the menu's aboutToShow rather than at emit time. That way the user sees a greyed item instead of clicking and getting nothing. Show is enabled when the menu node has a record and the tree wasn't imported. Rescan additionally needs the record to be a KindDirectory and m_scanning to be false. The handler re-checks the record and the imported flag anyway, since the signal could arrive by other routes. For a KindGroup record I use the parent's path, because a group isn't a place on disc. The path comes from recordpath in Records.h.

The actual bus call goes in a separate FileManager helper, qv::showinfilemanager. It takes the bus, the path, a parent and a callback with a bool result. I'll give it a timeout constant of 3000 ms so a missing or hung file manager can't leave the call waiting. On failure the callback shows a Feedback message built with displaytext(dir). That matters because names need not be UTF-8, and the raw std::string has to be rendered readably. The lambda captures dir by value, since it runs after the handler has returned.

The tests should use a private bus with a fake file manager and a directory whose name isn't UTF-8, such as "caf\xe9". They should check that the URI sent is percent-encoded from the raw bytes ("caf%E9"), that a group sends its parent directory, and that imported trees disable the item. They should also check the message when nothing answers, and that Rescan is disabled mid-scan and for non-directories.